The Poisson test on cached means never says what `refresh_mu` does with a NaN raw score or with a very large one. Someone could add a value check there, or change the clamping, and no test would notice. Pin down today's behaviour.

`refresh_mu` turns raw scores into cached Poisson means. Nothing in the test suite feeds it a NaN or an out-of-range score. As I read it, it does not check its inputs. A NaN raw score becomes a NaN mean, the call still returns ok, and the later gradient step is what refuses the non-finite value. I don't want to add a check inside `refresh_mu`, because the refusal already happens one step later. The test should record that split, so nobody mistakes the silence for a bug or adds a second check.

I'll extend `PoissonCachedMeansGiveTheRawScoreGradients` with a call on V{kNaN, 100.0f}. It asserts that the call is ok and that the first mean is NaN, and a short comment explains why no value is rejected here. The 100.0f score is well past the clamp, so its mean should be the clamped exponential. I'll compare it exactly with 10686474223616.0, which is probably e^30 rounded to float. An exact check means any change to the clamp bound or the precision fails loudly.